Several source, header, test and benchmark files have lines longer than the column limit we want to hold to. Examples are the braced table literals in the codec round-trip tests, the long for-loop bodies, and the multi-parameter declarations of the coder Decode/Encode overloads. These lines are hard to read in side-by-side review and narrow editors. The formatting also drifts between files. The code should be wrapped consistently to the narrower width across the codebase. Nothing the code does, no public signature and no test expectation may change. This is a layout-only cleanup.

Today the codec selection and round-trip tests build their row tables inline in the range-for header. Those lines run past the limit: Row entries pairing CodecKind values with byte, bit and sample counts, and with SNR floors. The inner SNR search is also a single line that combines the lag loop with the call to std::max over codectest::SnrDb. The same pattern shows up elsewhere: the CodecSet::Encode and Decode declarations and definition, the static Decode overloads that take a DecoderState, CCvsdCore::EncodeIn, MaskEncoding, the transmit tests and the benchmark's Report counter.

The cleanest approach is to apply the formatter's own wrapping at the narrower limit rather than hand-tune a few lines. A reflow by the tool is predictable, and later edits will not fight it. Where a range-for initializer list is too long, the formatter breaks after the colon and indents the braced list on its own lines. That keeps each Row on a readable line without my having to pull the tables out into named arrays. Pulling them out would read nicely too, but it changes the structure of the tests, and this task should stay purely cosmetic. The long single-statement loop body simply goes onto its own indented line.

There are a few side effects to accept. In the codec header, a comment line describing the Decode signature gets split before its last parameter name by comment reflow. It reads a little awkwardly, but it is harmless. The benchmark constants' trailing comments get realigned, and the SignalPdu initializer in the transmit test becomes one field per line. Those are expected outputs of the same rules. I should check that no semantics hide in the reflow. Every value in the Row and Case tables must stay identical: encodings, wire codes, data bytes and the 1e8/32/25/7/7 SNR floors.

Verification is simply that the existing tests still build and pass unchanged. No new test is needed, because there is no behavior to pin down. It is worth re-running the formatter in check mode afterwards so the tree stays clean at the new width.